Hash classes have no way to report their known-answer digest, so nothing can check an implementation against an expected result by class alone. Each hash class, and any class reference, should be able to report its known-answer digest so implementations can be self-tested.

Today a hash class's descriptor carries only its digest size. Each class states kDigestSize, THashClassInfo::Describe copies it in, and DigestSizeOf reads it back through the class reference, returning 0 for a class that is not a hash. There is no matching place for a known-answer digest, so a self-test would have to know every concrete type. I want to mirror the digest-size path. Each class declares a static SelfTestData function; the descriptor stores the pointer it returns; and a free lookup, SelfTestDataOf, returns it, or nullptr when the class does not inherit from THash.

The base THash has a digest size of 0, so its answer can reuse gNoDigest, the same block DigestBytes hands out. It is never read, and its comment should say so. The class-declaring macro, the CRC macro, and each hash header all need the declaration. Every implementation file also needs a definition, or linking will fail; that still needs checking class by class. A test should confirm that SelfTestDataOf returns nullptr for nullptr and for a non-hash class, and that each concrete hash, fed its standard test input, produces exactly DigestSizeOf bytes matching its known answer.